The word-draw ID cache can hand back stale IDs. When another program changes the tables without changing any row, for example by renaming two tables so that they trade names, the same query should return the other table's rows, but the cached IDs from before come back instead.

Today CachedIdColumn decides whether to read a query again from four things: the connection's address, its file name, sqlite3_total_changes64, and PRAGMA data_version. Those catch rows written through this connection or another one. A schema change that touches no rows, such as renaming KonT1 and KonT2 to swap them, probably moves neither counter in the way the check relies on. The same SQL then reads a different table while the cache returns the old IDs. Holding the raw pointer has a second weak spot: a new connection opened at a closed one's address could pass for the old one.

I'll replace the separate counters with a single change mark from the database, WordDb->ChangeMark(). It returns three values and should also move when the tables change. The database class needs that accessor, and I still need to look at how it detects schema changes. The connection becomes a weak_ptr, so identity is checked by lock() instead of by address. The test should take a verb that is complete in KonT1 and make it incomplete in KonT2. It should read VerbsCompleteIn again after that update so the result is cached, then swap the table names with renames only. After the swap, that verb must be missing from the KonT1 result.